If a named pipe (or similar non-regular file) sits where the settings file should be, opening the settings key blocks forever and start-up hangs. It should instead behave as if no settings exist. A test should prove that opening does not hang.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop into a 64 KiB buffer. For a FIFO with no writer, the open itself blocks, so OpenSettingsKey never returns. A device node could also misbehave in the read loop. Its header comment already says it returns nothing when the file is missing or unreadable. A pipe should count as unreadable.

My plan is to add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and give up, closing it, unless S_ISREG holds. Doing the check on the open descriptor rather than calling stat on the path first avoids a gap where the file could be swapped between the two calls.

For the test, I write the settings file, remove it, and mkfifo it at the same path with mode 0600, asserting that mkfifo succeeds. Then I expect OpenSettingsKey with create set to false to return nullptr. That needs the sys/stat.h include in the test. If the fix ever regresses, the test hangs rather than fails.